Text (and ini) entries in a channel's schedule should be read aloud by the speech synthesiser on that channel. Today the playout hooks for preparing, starting and stopping speech are never connected, so a text entry cannot start. When it ends, nothing moves the schedule on. Each channel should speak on its own mixer. A text being read should be stopped when another entry or a filler replaces it. The position reached should be known so an interrupted text can resume. All voices should be stopped before shutdown.

At present ChannelPlayout builds the entry player, the time signals and the scheduler, and it wires output play-end callbacks into them. Nothing fills in the speech members of PlayoutHooks. EntryPlayer calls startSpeech and stopSpeech only when those members are set, so a text entry simply fails to start, and no end of speech ever reaches the schedule. EntryPlayer also stops speech only on channel 1, which assumed a single shared voice.

My plan is for ChannelPlayout to own a TSpeechSynth through a unique_ptr. It will also hold a SpeechPlayout that is QObject-parented to the channel playout and built from the engine's clock, the synth and the channels. Both are created in the initialiser list after the scheduler. A separate wireSpeech(engine) sets the log and reads the default voice from the SPEAK/Voices setting. It points onEnd at a new EntryPlayer::OnSpeechEnd and fills in prepareSpeech, startSpeech, stopSpeech and a new speechPosition hook, which returns -1 when the channel is not speaking. I connect PlayoutEngine::aboutToShutDown to StopAll so the voices leave the mixers before the channels are closed. I use hooks rather than letting EntryPlayer hold SpeechPlayout directly, because the hook pattern is already how relays and speech are reached.

EntryPlayer also needs work. StartFilePlay stops the programme player if it is not stopped before it speaks, because a late play-end from that player would otherwise advance the schedule mid-text. Audio entries and fillers stop speech first. StopBeforeNewEntry stops speech on its own channel, whichever channel that is. OnSpeechEnd must ignore stale ends: an idle channel, a different current row, or a current file that is not text. Tests should pin down that stale-end guard, speech being stopped on a channel other than 1, speechPosition returning -1 when silent, and after-play commands running when a text finishes.